The benchmark harness checks whether the Horvane engine is present by building a throwaway store. Horvane stores share the engine's single in-memory time table, so only one may exist at a time. The presence check should answer without creating a store.

Right now DocumentBytes and RegisterBenchmarks both decide between the Horvane and SQLite sides by calling MakeHorvaneStore() and comparing the result to nullptr. The returned store is discarded at once. While the build has no engine, that factory just returns nullptr, so nothing goes wrong yet. Once a real engine is linked, though, each check would open a store on the one shared time table of the memory database. The header is gaining a note that only one Horvane store may exist at a time. A probe made while FilledStores still holds a live Horvane store would break that rule, and DocumentBytes calls the factory right before it fetches a filled store.

I'd rather add a plain HorvaneAvailable() query, false in the no-engine build, than keep a factory-based probe that happens to release its store quickly. Both call sites switch to it, and the header comment changes from "Null" to "False". Other callers that use MakeHorvaneStore() only as a probe probably need the same switch. A test should pin down that in the no-engine build HorvaneAvailable() returns false, the Horvane specs are skipped, and DocumentBytes uses the SQLite side.